The calendar export of the tide table converts every event to UT using one fixed offset, the time reference's. When the port's legal time is chosen, that is wrong for part of the year. Events after the summer-time change land an hour off in the calendar, because the offset in force at the event is ignored. Each exported event should carry its correct UT instant, read in the offset in force when it happens. With the legal time, it should also show the time as the port's clocks read it, with the zone name and offset, so users can check it against the printed table.

Today TideTableIcsDay computes one offsetSeconds from context.offsetHours() before the loop. For each event it rebuilds a QDateTime from the Julian instant's calendar date and the table's hh:mm text, then subtracts that single offset. With a fixed reference this works. With the port's legal time, the hh:mm was written in whichever offset applied at that moment, winter or summer. A single offset for the whole export is therefore wrong for roughly half the year, and on the days the clocks change it is wrong for part of one day.

The table computation now records an offset for each slot, in TideTableDay::offsetHours. The conversion itself moves into a shared helper, UtcOfEventText, so the CSV and the calendar read hh:mm the same way. I will call it with day.offsetHours[i] instead of keeping a local copy of the conversion. For the non-legal references, offsetHours should hold the time reference's offset in every slot, so that output probably stays as before; I still need to confirm that ComputeTideTable fills the array for every reference. With legal time I add a DESCRIPTION holding the table's hh:mm, the zone name and OffsetText of the slot's offset. Then the calendar entry, which clients show in their own zone, can be matched against the port's clocks. That needs context.legalZone() to be non-null whenever followsLegalTime() is true, which I should verify, because the foot text handles a legal reference with no zone.

Tests should use a day across a summer-time change, such as late March in Europe/Paris. An event before the change and one after should both get the right UTC DTSTART. The description text should read like "05:04 Europe/Paris (UT+2)". A fixed reference should still produce no description and the same times as before.